When a large block in the heap proper has to move to grow, heap_resize moves it into a private mapping once the request reaches a threshold, instead of allocating it the normal way. This special path and its tuning knob should go, so that growing that moves simply allocates through the usual heap_allocate.

Today heap_resize first tries heap_resize_chunk to grow the block in place. If that fails, the old chunk is not mapped, nb is at or above m.params.move_map_threshold and use_mapping(m) holds, it calls map_chunk directly and only falls back to heap_allocate when that yields nothing. This is a second decision about when to map, separate from whatever heap_allocate already does for large requests, and it needs its own parameter, move_map_threshold, which heap_init_parameters sets to default_map_threshold. I want one path: heap_allocate(m, n), then copy and release as before. The copy length still uses mapped_overhead or chunk_overhead depending on whether the old chunk is mapped, so it is unaffected.

The field goes from heapparameters along with its comment and its initialisation. Anything else that reads it probably needs a look. The test a_large_block_that_must_move_to_grow_takes_a_mapping sets that field, so it goes too. Mapped blocks still grow by remapping, and the existing tests for that stay. Any remaining test should check that a moved block keeps its old contents and that expect_sound still passes.